Tests that need a block device currently have to open or create a test container and then build a block device on it by hand, and they have to keep both alive in the right order. I want one test helper that creates or opens a test disk with a chosen cache size. It should hold the container and device together and let a test close both cleanly, for example to reopen and check persistence.

Today the test support file only offers create_test_container and open_test_container, which return a Container. Every block-device test has to call BlockDevice::create on the raw container pointer itself and keep the unique_ptr alive for as long as the device exists. I'm adding a TestDisk holder. Its static on() takes ownership of a container, builds the device with the given cache_blocks, and propagates errors through KX_ASSIGN_OR_RETURN. create() and open() wrap the existing container helpers and delegate to on(), so the password and param handling stays in one place.

Teardown order matters because the device holds a raw pointer into the container. close() therefore resets device_ before container_. I'm assuming that destroying the device writes back dirty blocks, which still needs checking. The implicit destructor also has to respect that order, so in the header device_ should probably be declared after container_. Tests should cover a create, write, close, then open-and-read round trip, and confirm that an open with the wrong password returns an error rather than a disk.